The ApplyPatch tests open the target and patch archives by hand in many places. Each time they build a raw editor on target.lgp, sometimes with a chosen editor variant, then an index on patch.lgp, and call ApplyPatch. The same three lines appear in almost every test, often inside an extra scope block, which makes the tests longer and harder to read. I want that setup written once and used everywhere it is needed. It should let a test pick the editor variant and whether overwriting is allowed, and hand back the patch report. No test's behaviour or expectations should change.

Right now each test that applies patch.lgp to target.lgp in the temp folder builds a TRawLGPFile on the target, sometimes passing a RawEditorVariant. It then builds a const TLGPFile on the patch with the second argument true and calls ApplyPatch with an allowOverwrite flag. The `apply` helper in the anonymous namespace does this inside its own scope block. So do applyingTwiceKeepsTheContentsAndAddsASecondSuffix and tocEntryPointingAtNoDataEntryIsLeftAndTheRunGoesOn, and the failure-checking tests do it inside loops over variants or flags. The repetition is the only problem. The tests themselves look correct.

I'll add a small function next to patchArchive in the anonymous namespace. It takes the TempFolder, allowOverwrite, and a variant that defaults to RawEditorVariant::Main, and returns the PatchReport. It can create the raw editor as a local and pass the index as a temporary straight into ApplyPatch. The function should not return until both objects are destroyed. That matters because several tests read target.lgp back right after applying. The scope blocks exist to make sure the raw editor has flushed and released the file before ReadWholeFile runs. Returning from a function gives the same guarantee, so those blocks can go. The exception to check is the failure paths. The raw editor is destroyed during unwinding before FailureText sees the exception, whereas the lambda's captured locals would have been destroyed later. In aDamagedEntryIsFoundBeforeAnythingIsWritten the code reads the file only after the lambda returns, so the order of events stays the same or becomes earlier.

I considered a fixture class or a helper that also writes the two files. But the tests write the target and patch in different ways: from testlgp::Write, from hand-cut bytes, and by rewriting the target inside loops. Keeping file setup separate and wrapping only the open-and-apply step fits every caller. The default argument must be Main, because the tests that currently leave out the variant rely on the TRawLGPFile constructor's default. I'm assuming that default is Main; the `apply` helper's own default should confirm it.

The loop tests need care. In the aliased-entry case, target.lgp is rewritten on each pass, and the editor must be opened afterwards. The lambda now opens the files inside it, which is still after the write, so that holds. In the case with a cut patch, the exception used to come from ApplyPatch. If the patch file were too damaged to index at all, the exception might now come from the TLGPFile constructor inside the lambda. Before, that constructor ran outside FailureText. The test expects the "short.bin can't be applied" text, so the index presumably still opens fine. Moving construction inside the lambda can only catch more exceptions, never fewer. That is acceptable for the refusal test too, whose expected message comes from ApplyPatch.

The reporting tests, reportsWhatItPatchedAndWhichFilesOfThePatchTheArchiveLacks and appendOnlyRunAgainAppendsNothing, already kept the returned PatchReport. The helper returns it, so their checks on Patched, AlreadyPatched and NotHeld carry over unchanged. Only this test file needs to change.

No new test is needed. The existing expectations should all pass without edits. That includes the full error texts naming temp.file("target.lgp") and the byte checks after repeated applies, which show the refactor kept behaviour the same. I'll make sure every caller that used a non-default variant now passes it through.